The main window's port picker only knows the COM-style names mapped in the ports configuration group. It has no view of the serial ports that actually exist on the machine, so users can't easily reach a connected device unless it has been mapped by hand. The window should also take into account the ports the machine reports. The selected port should be exposed as a full port description, not just a name string. Tests should be able to control which machine ports appear.

Today MainFrame is built from the settings, the wxFileConfig holding the ports group, and the watch timing. GetPortName returns the device string that the selected COM entry maps to. The window has no source of real machine ports, so any discovered device is invisible to it. I plan to inject a port enumerator into the MainFrame constructor, between the ports config and the watch timing. Querying the OS directly inside the frame would make the window tests depend on whatever hardware the test host has. Because the list can now mix configured and discovered entries, I am replacing GetPortName with GetPort, which returns a port record whose device field carries the path. That record has room for other details later.

In the tests, the fixture holds a FixedPortEnumerator from the support directory, and OpenWindow passes it to the MainFrame constructor. That enumerator is probably empty by default. An empty enumerator should mean the existing mapping behaviour holds unchanged. PortNameFollowsThePortsGroup should still show that the mapped path for COM1 comes through as the device. Switching the choice to index 1 should give COM2. Every other caller of the constructor and of GetPortName still needs checking.